A restored window can hang partly off its screen. Today a stored placement is kept untouched whenever it overlaps any screen's available area, even by a sliver. The window should come back fully on a screen, near where it was, never past the screen's edge.

Right now placementOnScreens returns the stored rect unchanged as soon as it overlaps some screen's available area. Only a placement that overlaps nothing is moved, and then to the primary's top left and shrunk to fit. So a window saved mostly off a monitor, or saved on a screen that has since got smaller, is restored straddling the edge and can be hard to reach. Treating "overlaps" as "fine" is the cause.

I'll pick the available screen the stored rect overlaps most and clamp to it. First I shrink the size to that area, then shift the rect only as far as needed to sit inside it. I keep the primary-top-left fallback for no overlap. I prefer this over always snapping to the top left, because it keeps the user's position when it is already valid. Ties in overlap need a deterministic choice, probably the first in the list. The header comment changes with the behaviour. Tests should cover these cases: a rect fully inside stays identical; a rect partly off moves minimally; an oversized rect is clamped in size; the larger overlap wins across two screens; and no overlap goes to the primary.